Building a base from several files means looping over them and calling the per-file add routine with a directory and a name. There should be one entry point that takes a list of full paths, with an optional progress hook, so that callers, including this test helper, can add a batch in one call.

MakeBase writes f.doc, f.h and f.guide into a temp directory. It then loops over the three names and calls BazaAddOneFile with the directory plus a trailing slash and the bare name. After that it sets QMXA_Baza_File and saves. The split of directory and name is awkward for callers that already hold full paths. It also leaves every caller to write its own loop. I want a batch function, BazaAddFiles, that takes a list of full path strings and a callback, which can be nullptr when no progress reporting is needed. The helper then passes the three joined paths in one call.

The other route is to keep the loop and only add a path-taking single-file variant. That still leaves each caller to iterate and report progress on its own. BazaAddFiles probably has to split each path into directory and name, or else call into the same indexing code. So I need to check how it handles paths with no slash and how it handles a null callback. The existing tests that build on this base should still find Open from the doc, the header and the guide after the save.